Two gaps in how the shell handles web site data. First, the web engine always keeps its data and cache in fixed folders under the user's data and cache directories, named after the program. An application that wants its site data somewhere else, such as a portable install or a per-profile folder, cannot choose. Second, local storage the engine has taken from pages but not yet written can be lost when the program exits. Applications need a way to wait, for a bounded time and from any thread, until that data is on disk, and to learn whether it got there.

At the moment `ensure_engine` builds the engine's `Setup` with `data_dir` and `cache_dir` always derived from `g_get_user_data_dir()` and `g_get_user_cache_dir()` joined with `name`. The started engine lives in a plain `web_engine` pointer, which is fine while only the main thread touches it. The engine interface is gaining `settle_site_data(deadline)`, documented as callable from any thread, and the shell needs a wrapper around it. That wrapper reads the engine pointer off the main thread, so the pointer has to become a `std::atomic<engine::Engine*>`. The engine is still started only on the main thread, so a plain load and store is enough, with no lock or compare-exchange. I also stop assigning the result of `start` straight into the global. It goes into a local first and is stored only on success, so a reader never sees a half-decided value and a failed start leaves the pointer null.

For the directories I take `context.site_data` and `context.site_cache` when they are set, and otherwise fall back to the current defaults, so existing callers keep today's behaviour. Those fields probably have to be added to whatever context this function reads, and I still need to check where that is defined and how it is filled in.

The shell-side `settle_site_data` takes a `std::chrono::milliseconds` bound, because that is easier for callers, and turns it into a `steady_clock` deadline for the engine. If no engine has started, there is nothing unwritten, so it returns true. Its declaration probably belongs in the window header alongside the other public calls, which is why this file needs to include it.

Tests should cover four things. Settling before any engine exists returns true. Empty site paths fall back to the old defaults. Non-empty paths reach `Setup` unchanged. Calling the function from a worker thread after the engine has started reaches the engine's method with a deadline roughly the given bound ahead.